On a machine with several monitors, calibration always opens on whatever screen the window-rect helper hands back first. Nothing lets the user say which monitor is the projector. Users need to pick it at start-up with `--screen`, giving either the monitor's name as the system reports it or its number counted from the left. A mistyped name or a number out of range must fail with one clear line. A way to look for the projector's screen with the camera (`--find-screen`) is also wanted. It makes no sense alongside `--calibrate`, so that combination must be refused.

Today `CalibDlg::prepareWindow` fills a two-element rect array from `KqUtils::getWindowRect` and takes `rects[0]`. Calibration therefore lands on that first rect whatever the user intends. On a desk with a laptop panel and a projector, that is often the wrong surface. The command line has no option to steer it, and `CommandLineTest` covers switches, refusal messages and logging, but nothing about monitors.

I want `CommandLine::parse` to keep `--screen` as raw text and to record a `findScreen` flag. Turning the text into a monitor belongs in a separate static, `CommandLine::screenName`, which takes the value, a list of `ScreenDesc` and an error string. Keeping it apart from parsing means the test can hand it a made-up three-monitor layout and never needs a real display, which matters because the test runs under `QTEST_GUILESS_MAIN`. The calibration dialog then asks `KqUtils::calibrationScreen()` for its rect and logs `calibrationScreenName()`. The resolver probably has to be wired in there, and that still needs a look. The options panel gets a context-menu action for finding the screen. That way the laid-out form stays as it is.

The edge cases need care. A number is 1-based and counted from the left, so 0 and one past the last are refused. Toolkit order puts the primary first, so the position in the list must not be used as the number; the code should sort by horizontal position. In my test data that order happens to match the list order. Names match exactly, so `hdmi-1` does not find `HDMI-1`. An unknown name is refused the same way as a bad number. The error begins with `--screen <value>: no such monitor` and stays on one line. An empty `--screen=` is caught earlier in parsing with exit code 2. `--find-screen` together with `--calibrate` is also refused with exit code 2.

The test should pin all of this down. The two new refusals go into the existing `answersWithoutAWindow` rows. A data-driven `screenArgument` parses `--find-screen --screen <value>` and checks that the action is still Run and that `findScreen` is set. It then checks that the resolved name matches and that the error is empty exactly when a name came back. For every refused case it also checks the error's prefix and that the error has no newline.